The free functions in the HomePathCsv and HomePathUpdate namespaces use PascalCase names such as Line, PlanHeader, PlanFields, ReadUndoFile, Printable and LogNameNow. The rest of the C++ code uses camelCase for functions. Rename them so the helpers read consistently wherever they are called.

In this file the CSV helpers `Line`, `PlanHeader`, `PlanFields` and `ReadUndoFile` are declared and defined in PascalCase. Their sibling helpers in the anonymous namespace, such as `parseRecords`, are camelCase. The same split runs through `HomePathUpdate`, with `Printable`, `LogName`, `LogNameNow`, `ToolPath`, `UnsafeAccountName` and `PlanAccount`, and probably through `HomeFolderCheck::Check` and `WriteFileAtomically` too. I keep the change to a pure rename. Bodies, signatures and behaviour stay as they are, including the quoting regex, the header text and the "yes"/"no" unchanged column.

The header declarations have to be renamed together with the definitions, or linking breaks. So do every call site: the preview form's `fill` and `csv`, the command-line tool's dry-run output, undo path and progress output, and the tests that build the log name. Form methods like `cmdSave_Click` and calls like `modMain::AppCaption` keep their names. No new test is needed. The existing tests should still compile and still pin down the log name format and the CSV output, which shows nothing changed beyond the names.